When a spreadsheet holds grouped drawing objects, such as shapes or pictures grouped together, possibly with groups nested inside groups, the sheet model loses the grouping. Every drawing comes out as a standalone object, so a consumer cannot tell which objects belong together or rebuild the hierarchy. The model should record group membership and nesting, and each drawing's place within its group, so grouped drawings survive intact.

At the moment `Drawing` carries its kind, text, an optional chart and an optional form control. `Sheet::drawings` is a flat list in drawing order, back to front. Nothing records that several drawings form a group, or that one group sits inside another. Whatever reads drawings probably flattens groups, so the structure is gone. I could nest drawings inside a group drawing, a tree of children. That would break the flat back-to-front ordering callers depend on. So I'm keeping `drawings` flat and adding a parallel `Sheet::drawingGroups` vector of named groups. Each group has an optional `parent` index into that vector for nesting. Each drawing gets an optional `group` index naming its innermost group.

Group children are usually positioned in the group's own coordinate space rather than anchored to cells. So a drawing also gets an optional `PageBox` in points from the page's top left, for its place in its group. The reader still needs a look so that it fills these fields and resolves child offsets through nested group transforms. Any writer should also be checked so it rebuilds the groups. Tests should pin down a nested group, with the parent indices and each drawing's innermost group index. They should check the boxes in points, and that ungrouped drawings leave both `group` and `box` unset.